When a durable commit's write to the commit log finds the disk or the owner's quota full, the engine answers status 2 (I/O error) and marks the file failed. Every later write then answers 2 until the last handle closes. A full disk should answer 18 (disk full) instead. The commit should keep nothing, and the file should go on as soon as there is room. A log sync that runs out of room should also answer 18, though it stays as final as any failed sync. A transaction over two files that is already decided should still commit. The tests must pin all of this down.

The commit log code treats every failed write the same today. If writing the log's header in StartLog fails, or the zeros that grow it, or the entry itself in CommitLogged, it sets failed_ and returns kIoError, so the caller answers 2. A failed log sync in LogSync::Await sets log.failed and also returns kIoError. That is right for EIO, where we no longer know what reached the disk. For ENOSPC or EDQUOT nothing is in doubt. The header, the growth or the entry simply did not fit, and the LMDB transaction can be aborted. So I want those cases to answer 18 and leave the file usable. A failed sync is the exception: it stays final even when it ran out of room, and it answers 18 only for the commits that were waiting on it.

This file is the fault-injection harness, and FailingFs as it stands cannot aim at the log. Its counting mode fails the Nth call of any kind, and ArmAt fails the first call of a named kind. Neither can say "the second Pwrite to the commit log". So I let FailingFs remember which fds were opened on a path ending in "-log", dropping them in Close. It then fails the log Pwrite that comes after `skip` others, once only, and only on the test's own thread, so a background checkpoint or sync thread does not use up the shot. A torn mode writes the first half of the bytes before returning the error. That covers file systems that take part of a write and then report no room, which is the case the entry spoilage has to handle. Disarm has to clear this mode as well.

The sync test becomes a loop over EIO and ENOSPC with separate record ids, so the two rounds do not collide. The first insert answers BTR_DISK_FULL under ENOSPC. Every later write through either handle still answers BTR_IO_ERROR, reads keep working, and a fresh open can insert again. That pins down both sides: the code is new, but the failed sync is still final.

The new commit-log test covers three targets: the header (no commit before, skip 0), the growth (skip 1), and the entry (one commit first, so the log exists, then skip 0). Each runs plain or torn, with ENOSPC or EDQUOT, and either closes normally or is SIGKILLed in a forked child, so the next open has to replay the log. After the failure the test checks that record 100 is absent and that 101 inserts fine. After a close or a kill the file must hold exactly the base records, plus 101, and 99 when a commit began the log first. The torn entry case with a kill is the sharpest one. Half an entry on disk must never replay, which is probably why the code zeroes its length and syncs.

Transactions need a look too. Once the redo files are written, a two-file transaction is decided. If the first file's log then finds no room for its entry, that file should get its part by a commit of its own, and END_TRANSACTION should still answer 0. That breaks the Loop rule that a failed write never answers success. So Loop takes a made_good flag that relaxes the rule only for ENOSPC, and the transaction test passes it. The rule that a success must last still applies.

A separate forked test pins the decided case down. Both logs are begun, a transaction inserts 100 into both files, and the next log write is failed torn with ENOSPC. END_TRANSACTION must answer 0 and the fault must have been hit. After one more insert the child is killed, and both files must hold 99, 100 and 101.